On Windows, the program still looks in the folder it is started from when it loads libraries, so a DLL that happens to sit there can get loaded. The start-up should keep that folder out of the library search before the toolkit loads anything.

Today the platform header offers `StartFontSetUp` and `FinishFontSetUp`. `EvalApplication` calls the first in its initializer, so it runs before `QApplication`'s constructor, and calls the second right after. On Linux the pair starts `FcInit` on its own thread and then joins it. On Windows both are empty. That empty Windows hook is already the earliest platform-specific point before the toolkit starts loading plugins. So I put `::SetDllDirectoryW(L"")` there. I don't add a second hook or a separate call in `main`, because those would mean another declaration and another call site for every platform. The hook no longer only sets up fonts, so I rename the pair to `StartPlatformSetUp` and `FinishPlatformSetUp`. I also reword the header comment to say that on Linux the set-up is the fonts, run on a thread of their own.

The rename has to reach every implementation and the caller. The Linux file and `EvalApplication` change with it. Any other platform file, probably a macOS one, still needs a look, or the program will not link. The Windows file needs `<windows.h>` and a comment saying what the set-up now does. Libraries the executable imports directly are probably resolved before this code runs, so the call only covers loads made later. A test should check on Windows that a DLL placed in the start folder is not picked up when the toolkit loads its plugins. It should also check that Linux still initialises fontconfig before the application is built and joins the thread afterwards.